The registration edit window depends on process-wide state. It takes a bare database reference and a data-layer direction type. It reads the date from a global clock, and it frees its single-instance slot through a static helper. A static entry point also opens it modally. All of this makes it hard to run against a test context or to own from the main window. It also does not match how the entry window is being reworked. The edit window should get everything it needs (database, today's date, window bookkeeping) from the application context it is given. It should use the core direction type, and it should only be loaded and preset, leaving the showing to the caller.

Right now EditWindow takes a kv::data::Direction and a kv::data::Database& in its constructor, and its Incoming and Outgoing subclasses take the kv::data::Database&. The date binding falls back to kv::core::clock().today() when a stored value does not parse. The destructor calls releaseWindowSlot<EditWindow>(m_direction, this). The object name is picked inline as "Form6" or "Form10". The public static openFor both applies the presets and shows the window modally, and preset does the same presets without showing it. instance takes only the direction. So the window's lifetime and its notion of "today" are tied to globals. A test cannot swap them, and the main window cannot decide how to show the window.

I want the window to hold a kv::ui::AppContext& as m_ctx and keep m_db bound to ctx.db(), so the rest of the code that uses m_db stays unchanged. The date fallback becomes m_ctx.today(). That lambda then needs to capture this. The destructor releases through m_ctx.windows().release(editWindowName(m_direction), this). The constructor sets the object name with the same editWindowName(d), so the name used for registration and for release cannot drift apart. Direction moves to kv::core::Direction, and incoming() goes through kv::core::isIncoming. EntryWindow gets the same treatment, and I am changing both together so they stay symmetric.

I am dropping openFor rather than turning it into a context-aware helper. Showing the window modally belongs to the opener, which already has the context. preset keeps its documented order of writes (Text12, txtYear, Text13 := "1", xpText1) and still loads the window on demand and returns it unshown. instance and preset both take the context first, so the lookup goes through the context's window registry. Every caller of openFor, preset and instance needs updating, probably in the main window. The header must also see the AppContext and core Direction declarations. The old services include goes, and the stored form size now comes through kv::ui::pxSize instead of twips.

One edge case deserves care: the destructor runs under WA_DeleteOnClose and uses m_ctx. The context must therefore outlive every edit window, which it should if the application owns it. Tests should cover several things. preset twice for the same direction returns the same instance. After close, instance returns null. An empty or invalid stored date shows the context's today rather than the wall clock. The object name matches editWindowName for each direction.